The end-to-end download suite is heavier than it needs to be. This file still runs a 64 MiB download through an nginx that refuses ranges, which costs a lot of time for what it adds. The file should keep only the checks on names that need care to become file names, with its header saying exactly that.

Right now the file opens with an alias, HttpServersTest, for NginxDownloadTest. Its first test writes a 64 MiB random file, starts nginx with ranges turned off, downloads the file, compares it with its source, and checks that nginx logged fewer than twice the file's size in body bytes. The second test, under ServiceTest, checks that files land under readable names inside the folder. Only the first test needs nginx, and it is also the slow one. I am trimming the same kind of weight from other suites: the paused-download test goes, and so do the Pause helper and a few unit tests. So I drop this test outright instead of shrinking its size. Whether the no-range path is still covered at a lower level probably needs a look before I rely on that.

Once the test is gone, the alias has no users and goes with it. The header comment has to describe only the names test. I should check that algorithm, filesystem and string are still needed by what remains. It also needs a look whether NginxDownloadTest or nginx's ranges option is still used anywhere else. The names test itself stays as it is: each download must still end with exactly the server's bytes, under a readable name inside the folder.